The batch path builds a source file name from a command-line argument with its own copy of the dialog's rule: trim blanks, capitalize letters, add ".ADV". The two copies can drift apart. Batch runs should always pick the same file the dialog would.

Right now `source_name_for` trims leading and trailing spaces, runs `letters_in_capitals`, and appends the extension through `with_source_extension`. It returns an empty string when the argument is only blanks. The dialog file has the same trimming and capitalizing in a helper inside its anonymous namespace. The batch comment says "as the dialog forms it", but nothing keeps that true. I will move the dialog's helper out of the anonymous namespace and declare it in the header beside `with_source_extension`, with a comment that it returns empty when there are only blanks. Then `source_name_for` calls it and adds the extension only when the result is not empty. The dialog owns the rule, so the batch code should depend on the dialog and not keep a copy.

Behaviour should not change. Only the space character counts as a blank, as before. An all-blank argument still gives an empty name with no ".ADV". A test should check that a padded lowercase argument gives the capitalized, trimmed name with ".ADV". It should also check that blanks alone give an empty name, and that a name already ending in ".ADV" does not get a second one.